The test HTTP server's time-stamp authority always signs with the PKI's "tsa" holder. To test how stamps are checked when the signing time falls outside the authority certificate's validity, tests need to choose which of the PKI's authorities signs, for example "tsa_short" or "tsa_later".

Right now EnableTimeStamping writes an OpenSSL TSA config whose signer_cert and signer_key come from pki.Cert("tsa") and pki.Key("tsa"), hard-coded. The CA cert, digest, policy and per-config serial file are set apart from that. I want callers to name the holder. The simplest fit is a trailing string parameter, defaulting to "tsa", threaded into those two lookups. Existing call sites keep their behaviour, and the path and imprintAlgorithm defaults stay as they are. I prefer this to a separate method or a second PKI, because the shared PKI probably already issues the short-lived and later-dated TSA holders.

The header comment must name the holders and say what makes them useful: their stamps carry a time outside their certificates' validity. The certs line stays on "ca", so chains still resolve. A test should enable each holder and check that the library refuses its stamp while still accepting one from "tsa".